The docs give two editor recipes for reading findings: a vim errorformat and a VS Code problem matcher. Each is checked by its own test, but they should read exactly the same findings. The wanted outcome is one test asserting that both patterns agree, so they cannot drift apart silently.

Right now the Docs fixture has two tests. VimErrorformatReadsEveryFindingAndNothingElse pulls the ":set errorformat=" line from the block after "- vim:", runs vim headless on it, and compares qf.txt with kExpected. VsCodePatternReadsEveryFindingAndNothingElse pulls the "regexp" line from the block after "this problem matcher:" and checks it separately. Both make the same claim about the same findings, and the doc presents them as two ways to get one result. Keeping them as separate tests hides that point and repeats the setup.

I'll merge them into one test, EditorPatternsReadEveryFindingAndNothingElse. The body runs the vim part first and then the VS Code part, with a comment saying both read the same findings. The merged test should probably keep holding both to kExpected. One catch: the vim half fails with EXPECT_EQ, which doesn't stop the test, so the VS Code half still runs after a vim mismatch. An ASSERT in the vim half ends the whole test early, though, so the VS Code half is skipped in that case. The later assertions and any helpers probably stay as they are.